When two copies of TOLV (or TOLV and another program) edit the projectile database at once, and one side deletes a record while the other side changes it, the clash passes in silence. A record changed here but deleted by the other side stays without a word, and the other side's file is not kept. A record deleted here but changed by the other side may come back unannounced. Nothing typed should be lost. A record changed on either side should end up changed, and the Close that finds the clash should say what happened in the same single box that already reports records changed on both sides.

Today TakeChangesMadeElsewhere works line by line. It counts base lines against file lines, deletes every held record whose saved line the file has dropped, and then goes through the file's new lines. A new line whose calibre and name match a held record with a different line becomes a clash, reported as a quoted "calibre, name" string. That compares whole lines, so it cannot see a record that one side deleted and the other changed. If I changed a record and the other side deleted it, my line was never in the base, takeOne finds nothing to take, and the record just stays. There is no clash, no message, and no kept copy of the file the other side wrote. In the reverse case I think the other side's changed line has no twin here and is added back. I still need to check the part of the loop after the twin test to confirm that. Either way, nothing is said.

To see these cases I need identity by record, not by line. So I will key each line on its calibre and name fields, as the saver writes them, and gather the base's keys and the file's keys. After the deletions, any held record still present whose key is in the base but not in the file was deleted there and changed here. That goes in a deletedThere list. A record I deleted that the file changed needs a deletedHere list. The return value becomes a small struct holding changedBoth, deletedThere and deletedHere, with a helper saying whether TOLV's own version stands over the other side's. Only in that case does the file have to be kept beside the database.

TakeChanges then changes in two ways. The "changed" copy beside the database is made only when OwnVersionKept is true. If making that copy fails, I can't just return false as now, because a record taken back from the other side has already changed what is held and must still be said. So on failure I set the save refusal, clear changedBoth and deletedThere, mark the take as not whole, and still report deletedHere. The message text moves into its own function so one box can list all three groups. The first group opens with "Another program or another copy of TOLV has …" and the database path. Later groups open with "The other side has …". The kept-file sentence follows the groups where TOLV's version stays, and "that record" or "those records" follows the count. The header comment on the states table needs the same update.

Edge cases: a record deleted on both sides, one deleted only there, one changed only there, and one deleted only here must all pass silently with no kept file. A row can mix all three clash kinds, and the wording then has to join them in the right order. A change the other side made to a different record must still be taken alongside a clash.

The test should run a real second copy. I'll fork a child that forgets the file, loads, acts, saves and exits with whether Close wrote. The parent loaded earlier, acts on its own list, and closes. For each row I check:
- each record's weight in the written file (9.99 for my version, 7.77 for theirs, absent when deleted);
- that "projectiles (changed 1).tsv" exists exactly when the message names it, and holds the bytes the other copy left;
- exactly one "Projectile Changed Elsewhere..." box with the expected text, or no box at all.

Last, a second Close must write identical bytes and say nothing. That shows the held records now match the file and the clash is not found again.